When the overlay cache is in use, the first frame takes pictures of every overlay, reading them back over black and white. This makes the first frame reach the screen later than it did before the cache existed. The first frame should appear as quickly as before, with the pictures taken from the second frame onward.

Right now prepareOverlay takes a picture of each overlay group whose parts changed, whenever onScreen is true. On the very first frame nothing has been pictured yet, so every overlay gets captured. Each capture reads back over black and white and uploads a texture, and all of that sits in front of the first present. I will count prepared frames in the cache with a new frames field. I will treat the first frame the same way as the off-screen case: every group's picture is set to -1 and the function returns, so the overlay is drawn as layers. I am extending the existing early-out rather than adding a separate code path, because that branch already leaves the groups in a consistent "draw as layers" state. The driver can then prepare what capturing needs while the second frame is drawn.

The counter increments on every call, including calls with onScreen false. That means a cache that starts off-screen uses up its "first frame" there, which seems acceptable. The header comment for prepareOverlay needs to mention the first frame. In the test PicturesAnOverlayAgainOnlyWhenItChanged, the assertions should pin frame 0 to exactly zero captures and frame 1 to exactly three: the calendar, the clock and the read-out. The later per-frame deltas stay the same.